When a measurement is saved, the technique's sampled parts for each point are dropped, and they are also lost when a saved file is loaded back into an experiment. The saved text should carry those per-slot parts as extra columns after the current, and loading should restore them, so nothing is lost on a round trip.

At present, SavedMeasurementOf fills the SavedMeasurement with Points, PointCount and FlagLines, but it never gives the writer the DataSet's PointParts. TakeLoadedFile moves Points and PointCount from the loaded file into the experiment's DataSet and leaves PointParts untouched. As a result, sampled parts exist only while the measurement is live. SavedMeasurement is getting a Parts span, which is a view just as Points is. So here I only need to point it at e.Data().PointParts the same way Points is pointed at its vector, and on load move file.Points.Parts into data.PointParts. A copy would be pointless because the view only needs to live as long as the experiment. The opened and simulated measurement paths need the same wiring, and so does the CSV exporter's header and column output.

A part vector can be shorter than the slot count, and PartAt covers that by returning 0 for slots it does not hold. The loader's parsing of the new columns into file.Points.Parts still needs a look. A test should save a measurement that has parts, load it back, and check that PointParts matches per slot. It should also check that a file without parts loads with PointParts empty.